Program settings are currently stored in only one registry file, so there is no separation between per-user settings and machine-wide settings or defaults. Settings should be read from both a user store and a machine store, with user values taking precedence, so administrators can provide defaults that individual users can still override.

Program::Parts holds a RegFileRegistry member named registry, next to the window system, file system and time zone. The rest of the program probably reaches settings through a registry interface, and today that interface is backed by a single registry file. That single file is why machine-wide values and per-user values cannot be kept apart. Rather than teaching every caller about two locations, I will swap the member for a composite, UserAndMachineRegistry, that layers a user registry over a machine one behind the same interface. The member name stays registry, so anything that takes it by reference should not need to change. The include changes to match.

I still need to confirm that the new type is default-constructible, as RegFileRegistry is used here with no arguments, and that it satisfies whatever the parts pass it to. It has to decide where writes go (probably the user side) and how it behaves when the machine file is missing or read-only. Tests should pin down that a user value overrides the machine value, that the machine value is used when the user has none, and that writes never reach the machine store.